The details window shows two charts, the speed-against-time graph and the traction diagram. Today there is no way to keep either one as a picture. Someone who wants a chart in a report has to take a screenshot and crop it. Each chart should get its own "Guardar imagen…" control next to it that writes that chart to a PNG or SVG file. Keyboard users must be able to reach each control right after its chart, and the tab order of the rest of the window must not change.

Right now DetailsWindow builds speedView_ and tractionView_ with NewChartView and puts them side by side in a QHBoxLayout. The tab chain runs summary_, table_, speedView_, tractionView_, copy_, close_. Nothing in the window lets a chart leave the screen except as a screenshot. The shared chart helpers are gaining NewSaveImageButton. It takes a view, an object name and a parent. It asks where to save, offers PNG or SVG, and gives the button an accessible name that says which chart it saves. The torque-curve dialog is getting the same button. So I use that helper here instead of writing a second file dialog.

I create one button per chart, named GuardarGraficaVelocidad and GuardarDiagramaTraccion, to match the Spanish object names already in this window. Each chart goes into its own QVBoxLayout: the view gets stretch 1 so it still takes the space, and the button sits under it aligned right, as in the torque dialog. I loop over two view/button pairs to fill the row, so the two columns cannot drift apart. Two buttons under the window's copy/close row would not make clear which chart each one saves.

For focus, each save button comes straight after its chart: speedView_, saveSpeed, tractionView_, saveTraction, then copy_ and close_ as before. The buttons are locals, not members, because nothing else in the window refers to them. A test should find both buttons by object name and check that each one is the next focus stop after its own chart. It should also check that each button's accessible name identifies its chart.